When the log database's daily emptying is on and the day changes, two requests that both notice the new day can each empty the database. A record written by one of them in between can then be lost. With a report format set, there is also a moment between the daily report and the emptying when another request's record can slip in and be wiped. Requests that see the new day at the same time should together empty the log database exactly once and write one report, and every record written after that emptying must stay.

Today DailyEmptying reads [MAIN] EveryDayEmtyLogDB and checks DayChanged on the context, which compares the day in field 907 of the first and last records. Without a report format it calls TolmaDBEmptyTime straight away. It never looks at the day again under any lock, so every request that saw the change empties the database, one after the other. With a format, EmptyWithReport takes a try-only lock through TryLogDatabaseLock. That lock is NAME.lck through TakeDatabaseLock, or a named mutex when MstPath is null. It checks the day again, writes the report, releases the lock, and only then calls TolmaDBEmptyTime, which takes the library's own lock itself.

That gives me two faults. The path without a format has no second check at all. The path with a format releases its lock before emptying. Either way, a record that another request writes after the check can be emptied away, and a second request that saw the old state can empty a database that has already been emptied and refilled. The check and the emptying have to happen in one step under the lock the library's writers use. That is also the only lock that keeps out records written through the guarded write.

The current code points to one fix: keep my own lock and just hold it across TolmaDBEmptyTime. But TolmaDBEmptyTime takes that same lock itself, so holding mine would either deadlock or need the two locks to cooperate in ways I would rather not rely on. I am instead running a callback through TolmaUnderWriterLockTime, with kWriteWaitSeconds as the wait. Under the library's writer lock, EmptyWhenTheDayChanged checks DayChanged again, writes the report and calls TolmaDBEmptyTime. That call, and a report format that writes the database, take the lock again at once, so I am relying on the library's writer lock being re-entrant for the thread that holds it. I still need to confirm that for both the emptying and the formatting path. With this, the try-lock helper and its includes for database_lock, database_mutex_name and journal_place go, as does the special case for a null MstPath.

I am splitting the report into WriteDailyReport, which reads both the format and the report settings and does nothing unless both are set. A relative report name is still resolved against the log folder. The emptying happens either way, which matches the old behaviour for an empty format or an empty report name. The callback runs inside the library, so it catches any exception and answers kFail instead of letting it cross that boundary. A request that sees no change of day still takes no lock, because the cheap DayChanged check stays in front. A request that waits longer than kWriteWaitSeconds for the lock probably just skips the emptying, and a later request picks it up.

The declaration comment for WriteLogDatabase needs rewriting to describe the one-step check, report and emptying under the writer lock. For tests I am adding SetNewDaySeenForTest, which installs a hook that runs after a request has seen the day change and before it asks for the lock. A test can then hold two requests at that point and release them together.

The test should write records that span two days, let two requests both reach the hook, and release them. It should then check that the database was emptied once, that the report file got exactly one line, and that the record written by the request that emptied second survives. A second case with no format or no report name should still empty the database once and write no report.